The main form holds the solvability check, the safe-hint check and the demonstration runner separately and wires each one by hand. Cancelling, resetting and asking them is spread across several places. Bring the three board workers under one owner, so the form deals with a single object and none can be missed on shutdown or on a new board.

Today TMainForm keeps three members: solvability_, safeHint_ and demo_. createWorkers builds each one with its own callbacks. apply stops the demo when there is a new board or a screen over it, and on a new board it calls newRun and forget. askWorker switches on Ask and sets the "checking" status note when the check cannot answer at once. ShutDownGame cancels all three one at a time. Every new worker would have to be added in each of these places. I am folding them into a BoardWorkers object built from play_, the ticks, the solver and the field. It gets two hooks: a command runner and a status-note setter, where an empty note clears it. The form then calls workers_->changed(effects), workers_->ask(effects.ask) and workers_->cancel().

In ShutDownGame the three cancel/stop calls become one cancel. That only holds if cancel still stops the demo and both checks. I still need to confirm that inside BoardWorkers. The test accessor should reach the workers through workers_->solvability(), safeHint() and demo(). Tests should pin down three things. After shutdown, no check answer or demo step arrives. A new board or screen still ends a demo. The checking note still shows while an answer is pending.